The Windows chooser checks need to show that a texture can be found, previewed and picked when its folder and file name are not in any Western code page. Today the chooser fixture generator writes only ASCII names, so nothing covers names in Cyrillic, in Chinese or with an emoji outside the Basic Multilingual Plane. The generator should also produce a low-resolution TIFF, a BMP, a PNG and a JPEG in such folders and under such names, so those checks have real files to open.

The generator now writes its fixtures under `dir`: the long-name TIFFs, `low128.tif`, `plain.bmp`, the titled square `copper.png`, the commented wide `rust.jpg`, and a `sub` folder holding `other.bmp`. Every write feeds the `ok` flag, and one error message covers all failures. The chooser checks that are about to list named folders can only work if those files exist on disk. The fill cases in the other fixture generator use the same three folder and name pairs, so I keep the bytes identical.

The cheapest way is to copy files that have already been written rather than build new ones. Those files are the low-resolution TIFF, the BMP, and the colourful PNG and JPEG, so the previews drawn from the PNG and JPEG copies have many colours. I loop over three folder and name pairs, with the UTF-8 bytes written as escapes so the source stays ASCII. For each pair I create the folder and copy the four files under the shared name with their own extensions. I probably reuse the file's existing `copyFile` helper. The loop goes over a braced list whose first element is a `std::pair`, unpacked with structured bindings, so I include `<utility>`. I ignore the result of `mkdir` so that a second run into the same directory, where the folders already exist, still passes. A copy that fails clears `ok` through the short-circuit chain, and the existing message reports it.

The loop must run after all four source files are written. The header comment should also list the new copies and point to `tools/wintest/chooser_checks.cpp`. The checks there should open each folder, type each name and confirm that the preview is drawn and the pick succeeds. The emoji case matters most, because it needs surrogate pairs on Windows.